Rows in the note list lay out badly for some notes. A note written as plain text by another program is read as markup, so characters like "<" or "&" get mangled. A note that is a bare paragraph or a div gets default paragraph margins and its text drops below the row and is cut off. The badges also show up when there is nothing to show: a lone "▼" where the level or category column is empty or names no entry, and an empty grey pill for a note that is neither open nor finished. Every kind of note should lay out like the program's own: time stamp on the first line, note text below, fitting the row. Badges without a value should not be drawn.

Today `paint` builds the row HTML inline. The time stamp `v1` is escaped, but `v3` is dropped into the template raw. It then calls `setHtml` and only afterwards `setDefaultFont`. That is fine for notes this program saved from its own editor, which are full rich-text documents. It breaks for anything else. Plain text from another writer goes through the HTML parser, so "a < b & c" does not survive. A bare `<p>` or `<div>` keeps the document's default block margins, and those push the note text down past the bottom of the row, where it gets clipped.

I want the row's text built in one place that a test can drive without painting. So I'll pull it into a static `layRowText(QTextDocument *, const NoteRecord &)` and call it from `paint`. Inside it I'll set a default style sheet that zeroes the top and bottom margins on p, div and body, and set the default font before `setHtml`, not after. For the body I'll ask `Qt::mightBeRichText`. If the answer is no, I'll run it through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so it shows as text. The colours stay the same: red and teal for unfinished notes, grey for the rest. I could escape `v3` unconditionally instead, but that would turn the program's own saved HTML into visible tags. The heuristic is the only way to keep both kinds readable.

The badges have a similar problem. The level badge is guarded only by `levelColor.isValid()`. The category badge is always drawn. For a note that isn't open, the completion badge is drawn grey, with "已完成" only when `v7` is "2" and empty text otherwise. So an empty column gives a "▼" with nothing before it, or an empty rounded rectangle. I'll move the text choice into a static `badgeText(note, Badge)`. It returns an empty string when `listEntry` gives nothing for level (`v6`) or category (`v4`). For completion it returns "未完成" when the note is unfinished, "已完成" when `v7` is "2", and empty otherwise. The drawing lambda then takes the badge kind and fill, looks up the text and the rect itself, and returns early when the text is empty or the fill is invalid. That keeps the old level-colour guard and extends the same rule to every badge. The three calls in `paint` become one line each.

Hit testing in `hitTest` still maps clicks by rect, so a hidden badge's area still reports its sendtype. That matches today's behaviour for a click there, and I'm not changing it here. Whether a click on an invisible badge should open a menu probably deserves a look separately.

The header needs a forward declaration of `QTextDocument` and of `NoteRecord` in the jotpad namespace, plus the two new static declarations with comments saying what they promise.

Tests should pin down the outcome, not the HTML. For each kind of stored note (the editor's own `toHtml`, plain text, plain text with markup signs, a bare `<p>`, and a `<div><p>`), the laid-out plain text should be the time stamp, a newline, then the note. Each document's height should also equal the height for the editor-written note, and stay within a row; 50 is a reasonable ceiling to assert. The badge texts need data rows covering an empty or unknown level and category, an open note, a finished note, and a note that is neither. Those check that the empty cases really come back empty. A check that painting produces no style-sheet warnings is worth adding too, since I'm now setting a default style sheet on the document.